`klaptor-gif info` only prints a file's block structure: versions, screen, colour tables, frame rectangles, extensions and warnings. Today it still decodes every frame's image data and builds the pixel buffers to do that. This is wasted work and memory on large animations. Info should read just the blocks and skip the image data. The pixel limits and warnings a full read gives should stay the same, except the ones that only decoding finds. A user who wants damaged image data reported should be able to ask for it with an opt-in `--check`.

TGIFImage::LoadFromStream always does a full read. The frame list either decodes each frame as it goes, or, when a parent document exists, RenderOnLoad is off and GIFCoderThreads() gives two or more, it hands frames to LoadFramesAhead to decode on other threads. I want a structure-only entry point that sets a skip flag and zeroes a running count of skipped pixel bytes. It then calls the ordinary LoadFromStream so header, extension and warning handling stay shared. A small RAII guard clears both fields even when the load throws. The frame-level skipping lives in TGIFSubImage::LoadParts. It checks the pixel limits against PixelBytes() plus the skipped count, then consumes the sub-blocks without decoding.

The threaded path has to be bypassed whenever the parent SkipsImageData(). Otherwise LoadFramesAhead would decode frames anyway, and the skip would have no effect. Tests should pin down a few things. The warnings should match a full read on sound files. The limit errors should fire on many large frames even though no buffers are made. After either a successful or a failed structure load, a normal LoadFromStream should decode fully again.